The command-line tool has no way to turn an analysed calibration standard and its certificate into an efficiency curve. Users have to build the efficiency file the runtime reads by some other means. I want a `sorvanecli efficiency` command that writes that file directly from a result file and a certificate CSV.

Today the header declares one entry point per subcommand: run_go, run_demo, run_show and the rest. The dispatcher in run_sorvanecli forwards the remaining arguments to each of these and prints a usage listing when the command is unknown. There is no entry point for computing efficiency. So I am adding a run_efficiency declaration beside run_demo with the same signature. It takes a mutable FileSystem because it writes the output file. Above it goes a comment with the synopsis, matching the other declarations. The implementation goes in its own source file, and the dispatcher gains an "efficiency" branch plus a usage line.

The parser needs tests for its edge cases. The result, --certificate and --out are all required, and missing any of them should print the usage. --order must be a whole number, and trailing text like "3x" must be rejected. An unknown dash option is an error. A second positional result is an error. An option given with no value is an error. The defaults need pinning too: order 3, standard taken from the result's base name, and source taken from the spectrum name. The comment's synopsis leaves out --leave-out and --shared-certificate, so that probably wants reconciling with the usage text.